The test helper that builds run books (`makeRunBooks`) formats account codes and dates into small fixed `char` buffers. The compiler warns that these `snprintf` calls may truncate their output. The build should be free of these warnings, and the generated codes and dates should stay the same.

In `makeRunBooks`, `code` is a `char[8]` filled with "%06d" of `100 + i`. `debit` and `credit` are also `char[8]`, filled with "%06d" of `100 + (i*7) % accounts` and `100 + (i*13+1) % accounts`. `date` is a `char[9]` filled with "202403%02d". For realistic counts these values stay at six digits, and the date fits exactly in nine bytes. The compiler, though, reasons over the whole `int` range. A `%d` conversion can need up to eleven characters when the value is negative or large, so it probably raises format-truncation warnings. Those warnings would break a warnings-as-errors build.

I could clamp the arguments or suppress the warning locally. Enlarging the buffers to 12 is simpler and covers the worst case honestly: eleven characters plus the terminator. For `date`, the day is `1 + i % 28`, which is at most three characters, so 12 bytes is enough. `cta[16]` already fits its worst case, so it stays as it is. The resulting strings for normal inputs are unchanged, so a test should check that the codes and dates come out the same and that the build produces no truncation warnings.